Today, plover-replay (and plover-scene with it) exits with status 1 for every failure. A mistyped option, a switch value other than 0 or 1, and the wrong number of arguments all return the same status as a missing or unreadable input file. Scripts that run these tools cannot tell "I called it wrong" apart from "the input was bad". Usage errors should exit 2 and input or processing failures 1, the same in every tool. The help text should document this, and each error should stay one line on standard error.

In main, every failure goes through Fail, which prints one "plover-replay: ..." line to stderr and returns 1. That includes the three command-line faults: a bad value for --awake, --sleep or --asr, which ParseSwitch reports through the bad flag; an unknown option starting with '-'; and a positional count other than three. The input checks that come later also use Fail. So the exit status carries no information about the cause. I'll add a sibling, Usage, that prints the same one-line format but returns 2, and send just those three command-line faults through it. I won't add a parameter to Fail. A separate name keeps every call site readable and leaves all existing input-failure calls untouched at 1. I'll document the statuses at the end of kUsage so --help states the contract. plover-scene gets the same treatment, with its missing-value and out-of-range option errors becoming usage errors.

The line between the two kinds matters. Anything decided by looking only at argv is a usage error. Anything that needs the filesystem or the data stays at 1, even an obviously nonexistent config path. The tests should pin that down. They should check that --help mentions the exit statuses, that an unknown option on each tool exits 2, that --awake=2 and a two-argument call to plover-replay exit 2, and that a non-numeric --azimuth on plover-scene exits 2. They should also check that nonexistent config, capture and output paths exit 1. Every case should still produce exactly one stderr line.